The limits header already says a subscribed page gets a small burst of status requests and then a steady rate per second, with the rest ignored, but nothing enforces it. A page that asks for the driver's status in a tight loop can make the app query the pad over and over. Status requests should be counted per connection, and the counting should be testable without waiting on real time.

ConnectionLimits declares kStatusBurst and kStatusPerSecond, and the comment above them promises a burst followed by a steady rate. There is no code that counts requests against those numbers, so PageEvents answers every status request through sendStatus. I want a small per-connection allowance struct that holds how many requests are left and when it was last refilled. A static function takes that allowance and the current time in milliseconds and reports whether one more request fits. Because the caller passes in the time, the test can use plain numbers and never sleep. PageEvents can then keep one allowance per page in a hash and read the time from a QElapsedTimer. That side also needs care: forget a page's allowance when it leaves, and ask the pad without blocking. I'll review that separately.

The refill has two details that matter. It has to move the refill timestamp forward by exactly the whole intervals it credited, otherwise the leftover fractions are lost and the rate drifts below the steady value. When the allowance is full, the timestamp should reset to now, so a long quiet period never banks more than one burst. The first call starts the clock at whatever time it is given.

The test should pin down several things. The first burst is fully granted and one more request at the same instant is refused. Nothing is granted one millisecond before the next interval, and exactly one request is granted at the interval. Asking every millisecond for a minute yields the steady rate within one. An hour after the start, after a long silence, exactly one burst is available and no more.